The per-pixel colour write in the registration output is slower than it needs to be. For every output pixel that maps to a colour pixel, it splits the colour index into column and row with a division and a modulo by the runtime colour width, and it recomputes the row offset inside a nested x/y loop. The frame checks already require the colour image to be 640 x 480, so this generality costs time for no gain. The output must stay the same byte for byte, with black for pixels that have no colour pixel, and the colour path should run faster.

Right now writeColours splits the output into row blocks with IP_ForRowBlocks. For each output pixel p it reads piIndex[p]. A negative index writes three zero bytes. Any other index k goes to nv12PixelToRgb together with k % iRgbW and k / iRgbW, where iRgbW and iRgbH come from in.usRgbWidth and in.usRgbHeight. nv12PixelToRgb then finds the luma at v * iWidth + u and the interleaved Cb/Cr pair after the luma plane at (v / 2) * iWidth + (u & ~1), and sums the three table lookups per channel. So every valid pixel pays for a runtime division and a runtime modulo, and then multiplies by the width again.

The per-frame checks insist on a 640 x 480 colour image. Because the width is fixed, both the division and the plane offset can be compile-time constants, REG_RGB_WIDTH and REG_RGB_PIXELS. I still need to confirm that those constants match the values the checks enforce. With a constant divisor, the compiler can turn the division into a multiply. I don't use k % width because I already have v, so u = k - v * width is cheaper. The luma byte is simply pucYuv[k], since k already is v * width + u. I move the table summation into a small yuvToRgb helper so the general nv12PixelToRgb and the new index-based function share the channel arithmetic and cannot drift apart. I keep nv12PixelToRgb because other callers probably still pass arbitrary sizes. I don't want to specialise it by changing its signature.

The nested loop also goes away. Each row block covers a contiguous range of p from y0 * iWidth to y1 * iWidth, so I can walk p directly. That drops the separate y * iWidth + x computation while keeping the parallel split exactly as it is. After this, iRgbW and iRgbH are no longer used in writeColours. I remove them to avoid unused-variable warnings.

Edge cases: k must be nonnegative and below 640 * 480 on this path. That holds only as long as whatever fills piIndex respects the colour dimensions, and I should check that resolveOcclusion and the index builder use the same size. Odd u maps to the same chroma pair as its even neighbour because of u & ~1. Odd v shares the chroma row because of v / 2, which is plain integer division on a nonnegative value. I keep channelByte's truncation and clamping unchanged, so the rounding behaviour is identical. If the checks ever allowed another resolution, this code would read the wrong bytes silently, so the dependency should stay documented next to the function.

A test should run writeColours on a synthetic 640 x 480 NV12 frame with a varied index map. The map should include negative entries, indices at the last column, the last row and odd coordinates, and the maximum index. The test then compares the output byte for byte with nv12PixelToRgb computed from explicit u and v. It should also confirm that pixels with no colour pixel come out as exact zeros, and that the row-block split covers every pixel exactly once.